The log store's per-line cost is too high. After every write it stats the log directory to catch changes made by others, and it still misses appends by other writers and changes within one timestamp tick, so the refresh interval is the only real guarantee anyway. Lines should be cheaper, and external changes should be caught within the refresh interval. Also, when a write is cut short, the torn fragment stays in the file and the next line is glued onto it. A torn part should be dropped so every stored line is whole, with the counted size still matching a walk.

Today the directory count checks a stamp of the folder after each write: device, inode, size, and the mtime and ctime in nanoseconds. A walk happens when the stamp differs. The tests rely on this. `WalkingTwin::both` calls `next_clock_tick` before changing the folders, waiting until the coarse realtime clock has passed the folder's ctime so that the next change is sure to move the stamp. I am dropping the stamp from `DirCount`. What remains is an interval: the count walks when it is set, after the store's own rotation or clean-up, after a short write, and whenever `refresh_` has elapsed since the last walk. The stamp never covered a file another writer appends to, nor a change in the same tick, so the interval was already what bounded staleness. Removing the stat per write is a real saving.

That makes `next_clock_tick` meaningless, because no stamp is there to move. Waiting out the real refresh interval in a randomized loop would make the test crawl. Instead I give the count a settable interval, `DirCount::set_refresh`, which the store probably exposes as `mirova_log::set_dir_refresh`. In `both()` I apply the change to both folders first and only then set the interval to zero. That order matters: the store's next write must walk and see the outside change, just as if its interval had run out at that moment. The helper goes away, and so does the `<time.h>` include it needed. The test now includes `log_dir_count.h` to reach `DirCount::kRefresh`.

A zero interval left in place would make every write walk. That would hide any error in the add-what-was-written path the test is meant to check. So in the main loop, after each `log_file_print`, I flush and put the interval back to `kRefresh`. A single write then follows an outside change with a walk, and all later writes are counted by adding.

The flush is there because the store now probably holds lines before writing them out. `counted_dir_size()` can only be compared with a walk once the bytes are on disk. The same reasoning applies to the threads test, which needs a `log_file_flush()` after joining and before comparing. I still need to check whether other tests compare counts or read files right after printing and need the same flush.

For the short write, the test sets `RLIMIT_FSIZE` to 100 bytes and ignores `SIGXFSZ`, so the 1000-byte line can only be stored in part. It used to expect exactly 100 bytes in `log.INFO`. Now the store should cut the file back to where the line began, leaving "first\n". The count must still match the walk, because a short write already forces a walk. After the limit is restored, "after\n" must follow on its own line, giving "first\nafter\n", with the count still matching. The flush has to happen inside the limited window so the torn write really happens there. I am renaming the test to say it keeps whole lines.

The tests should pin down three things. First, an outside change is seen at the store's first write after the interval lapses. Second, ordinary writes keep the count equal to a full walk with no walk per line. Third, a cut-short write leaves only whole lines, and both the count and the next line stay correct.